The benchmark data generator builds every company's CNPJ on root 12345678, using the company index as the branch number. Once a file needs more companies than four branch digits can hold, the generated CNPJs are malformed. Large generated files should still carry valid, distinct CNPJs in ascending order, so that big-volume runs exercise realistic input.

Right now `CNPJ(filial)` concatenates the fixed root "12345678" with `filial` right-justified to four digits, then computes the check digits. `GerarArquivo` calls it with `empresa + 1`, where `empresa` is `i / kVinculosPorEmpresa`. `rightJustified` only pads and never truncates, so a branch above 9999 produces a 13-digit base and the CNPJ is wrong. It also probably breaks the check-digit lambda's assumption about `numeros.size()`. The generator therefore caps out at 9999 companies.

Instead of widening the branch, I make the argument an index `n` into an ascending series. The root is `12345678 + n / 9000` and the branch is `1 + n % 9000`, padded to four digits. Branches then stay between 0001 and 9000, and the root rolls over to the next number. Because the root sits in front of the branch, the values stay strictly ascending and unique. The caller now passes `empresa` directly, since the +1 lives inside. A test should check that n=0 gives branch 0001 of 12345678, n=8999 gives branch 9000, and n=9000 gives 12345679/0001. It should also check that a large generated file has valid, strictly increasing CNPJs.